The tray icon, registered as a StatusNotifierItem, exports no menu. It reports no dbusmenu, so hosts that draw tray menus themselves have nothing to show, and a right-click gives either nothing or whatever the host can make up. Hosts that call ContextMenu get the program's own menu, but it opens at the pointer. Under XWayland, or over a host's panel, the pointer position can be wrong or unknown. The item should publish the program's main menu over dbusmenu with working commands. When the program shows its own menu after a host's click, it should open where the host says the click was.

Today the item's Menu property returns a fixed "/NO_DBUSMENU" path and ItemIsMenu is false. Every host call becomes a synthetic tray click through click(). ContextMenu becomes a right press and release, and the owner, as on Windows, answers with TrackPopupMenu. That ends in popUpMenu, which builds a GTK menu at the request's point. callMethod ignores the (ii) coordinates the host sends, and the item never learns what the owner's menu contains. It has nothing to export, and a menu that opens from a host click can only go where the pointer seems to be.

The menu belongs to the owner's window procedure, and the only way the program learns it is when the owner builds it on a right press. So when a new item is created I make that press myself. I deliver WM_RBUTTONDOWN and WM_RBUTTONUP to the owner right away and note the time in probeSent. Every menu request passes through popUpMenu, so that is where I hook in. popUpMenu first offers the request to notifierTakesMenu, which takes it by non-const reference so it can change the point. For every live item with that owner, the request's items are copied into the item's exported menu through setExportedItems. If the probe is still pending and no more than kProbeAnswerLimitUs has passed, the menu is the probe's answer. It is answered as dismissed through user::completeModal with 0 and not shown. Otherwise, if a host click came within kHostPointLimitUs and its coordinates are not both zero, the request's x and y move to the host's point. Adding a second menu source to the owner or the shim would be harder to build than catching the one menu the owner already makes.

Finding items by owner needs a registry, so I keep a heap-allocated vector that is never freed. Items join it in createNotifierItem and leave it in destroyNotifierItem before anything else is torn down. The dbusmenu object goes up with exportMenu at "/MenuBar" before the item object is registered. Its callback posts WM_COMMAND with the chosen id to the owner, the same result a pick in the GTK menu would give. The export only happens when a session bus exists. Without one the item returns early as before, with menu left null, and both the lookup and destroy paths check for null.

There are edge cases. The probe clears once it is answered, so only the first menu is swallowed. If the owner never answers, the time limit keeps some much later menu from being eaten. An owner that answers a right press with something other than a menu will probably keep probeSent set until the limit runs out, which is harmless. The host point is used only when it isn't 0,0, which some hosts send when they have no position. Activate and SecondaryActivate record the point as well as ContextMenu, since the program may open a menu on a left click. The one-and-a-half-second window covers the double-click delay before the program answers. Every later menu from the owner refreshes the export, so menus that change stay current.

popUpMenu's declaration changes from a const reference to a value so it can pass a mutable request. The notifier header gains the display include for MenuRequest. The test host gains a callMenu helper for com.canonical.dbusmenu calls.

The tests need to check a few things. The existing notifier test now has to expect the item's own right press and release before the ContextMenu pair, which moves every later count up by two. A new end-to-end test should read the Menu property and check that GetLayout lists the main menu's items with their labels and types. It should also check that a host ContextMenu with coordinates opens the program's own override-redirect menu near that point and not at the pointer.